With system details and JSON output turned on, the report's installation time is written as "2010-05-08 06:19:06 UTC", the same string the text report uses. Other timestamps in the JSON, such as "created", use ISO 8601. The JSON "installed" value should be the same moment in ISO 8601 form ("2010-05-08T06:19:06Z"), so that consumers can parse it like the other times. The text line should stay as it is.

Today the JSON "installed" member carries the text form with a space and a " UTC" suffix. The unit expectation in the JsonReport OptInDetails test pins that form, so that expectation moves to "2010-05-08T06:19:06Z". The comparer reads "installed" back for display in read_system_details and passes it through text_or_unknown unchanged. It therefore needs a small conversion back to the text form: a 20-character string with 'T' at position 10 and 'Z' at position 19 becomes date, space, time, " UTC". Reports from earlier builds already hold the text form, and those are taken as they stand, so old and new reports still compare equal.

In this file I add a run-level test to the CreationTimeRun suite, for both x86 and x64. It runs with systemdetails=1 and json=1 and captures the date and time from the text's "Installed: ... UTC" line. It then requires wzresult.json's "installed" to equal date + "T" + time + "Z". This checks that both outputs describe the same moment, not just that each has a valid shape.